Two places that turn a stored date into its "yyyy.mm.dd" text disagree. The shared reader shows a value that is not a date as its own text. This file's copy treats any such value as unset. When it fills the work table, the non-date value is then stored as NULL. So a malformed or hand-edited date column silently disappears from the listing and its exported data, and the same row reads differently depending on where it is read. Stored dates should be read one way everywhere. A value that is not a date should survive as the text it is, not become an empty date.

Today this file reads dates its own way. For speed, `szokasosDatum` takes the raw SQLite bytes of the column and checks for a "yyyy-mm-dd" prefix, requiring a year of at least 1 and a valid day. When that fails, `datumOszlop` and the work-table fill fall back to a `datumSzoveg` defined in this file. That fallback gives the unset date for anything `DatasetBase::storedDateTime` cannot parse. The fill loop even says so: the supply counts any stored value that is not a date as unset. Then `taroltDatum` turns whatever is not a valid "yyyy.MM.dd" into NULL. A stray text in a date column is therefore displayed as unset and stored as NULL. Meanwhile the shared `datumSzoveg` in the other module returns such a value's own text. That split is the bug.

The fix is to read every date through one place in `DatasetBase`. `usualDateText` does the byte-level check on the `const char*` from SQLite, built on the same `isoDay` that `isoParts` uses, so the digit and validity rules can no longer drift. `storedDateText` does everything else: a parsed date becomes `dateToStr`, a non-empty non-date becomes its text, and an empty value becomes the unset date. The other module's `datumSzoveg` becomes a one-line forward to it. Here, `datumOszlop` takes the optional `nyers` pointer, which replaces `szokasosDatum` entirely. I could have kept a hand-written check in this file and just changed its fallback. That would leave three copies of the same pattern test, and this is exactly how they came apart. This file's own `datumSzoveg` goes too.

`taroltDatum` has to stop throwing values away. It should return ISO text only when the input really is a date in our display form. I check that by requiring `Formats::dateToStr(d)` to give back the exact input, so a loosely parsed string does not pass. It returns NULL when that date is the unset one, and the input text unchanged otherwise. A value that was not a date on the way in then keeps its text in the work table.

In the fill loop, the inline payment-mode filter compared UTF-8 bytes of the date against `kezdo`/`zaro` and tested 'K' or "tut". It also skipped every check in the "all" mode. I hand the date text and the payment text to `elfogad` instead, so this path filters the same way as the rest. I still need to confirm that `elfogad` covers the "Nem…" period-only mode and the "all" mode exactly as the removed code did. This matters most now that a non-date text can reach it as the date, where before it arrived as the unset date.

`dokumentum()` and with it the `QBuffer` include are unused here once `iras` writes to a device. Before dropping them I need to search for callers of `dokumentum` and of this file's `datumSzoveg`.

Edge cases to cover:
- a date with a time after it ("yyyy-mm-dd hh:mm" or with 'T'), which still takes the byte path;
- year 0000, which `isoDay` rejects just as before;
- NULL and blank values, which stay unset;
- a number or other non-text value, which goes through `storedDateParts`.

A test should pin down that a date column holding plain text shows that text and lands in the work table as that text, not NULL. It should also check that an unset date still lands as NULL, that an ISO date and an ISO date-time both give "yyyy.mm.dd", and that the date-range and payment filters keep and drop the same rows as before.